The window-tool strip's codes (minimise, toggle full screen, hide) sit in the panel-constants header next to the panel kinds, but they belong to the window's own layout, not to the panels. They need to live with the window layout under a clearer name, so the panel header covers only panels and the shared look.

Right now MainComp::winToolCommand switches on WinToolCode::minimise, toggleFullScreen and hide, which the panel-constants header defines alongside PanelKind. That header's comment even admits it mixes panels with the strip's codes. The codes describe window tools, so I'm moving them out of that header and renaming the namespace to WindowToolCode. The test includes "mainwindow/MainWindowLayout.h", so that is probably where the namespace should go. I'll keep the values 120, 121 and 122 the same, so anything that sends these numbers keeps working. Renaming is better than leaving an alias, because an alias would keep the old split alive.

In winToolCommand only the qualifiers change. The source check, the default branch and the hide-not-delete behaviour stay as they are. I also have to update the header comment, the tests and any other senders of these codes, which I'll find by searching the project. The existing test should still show that only the library window's strip acts on these codes, that codes 119 and 123 do nothing, that toggling flips full screen, and that hide keeps libraryWindow non-null.